Several benchmark programs each keep their own copy of the same reporter that prints a table of median ratios, Kiv run against a reference, and each repeats the same main body. The copies have already drifted in number formatting and column headers. I want one shared way to declare the rows (Kiv run, reference, target) and to run the benchmarks, so each program lists only what it compares. That keeps the tables consistent and easy to extend.

Today at least two programs define a RatioReporter derived from MedianReporter whose Finalize builds a local array of kiv/reference/target rows and prints them. One formats with %12.3g, the other with %12.2f under a "kiv ms" header, though the units come from each benchmark. Each also looks up medians through a non-const operator[] after a count check. Every main repeats Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'll move the reporter into the shared header with the rows passed to the constructor as a vector. Passing the rows in beats a virtual rows() hook because the callers only differ in data. A const median() helper returns 0.0 for a missing name, and a ratio with a zero reference prints 0.00, matching the current behaviour, so filtered runs don't crash. I'll print with %12.4g and a plain "kiv" header so it works in any time unit. I also need the cstdio include.

The sort and lookup programs have their own bespoke tables under the same class name. I'll rename them to SortReporter and LookupReporter so they don't clash with the shared one, and switch them to the shared run_benchmarks helper too. To check it, I'd run each program with a filter that skips a reference and confirm the row shows 0 rather than garbage. I'd also confirm that unrecognized arguments still make the program return 1.